When a binary or volume save fails, the user only sees "Can't open the save file." and never learns why. Saving with saveB at an absurd byte position like 1e+300, saving into a path that goes through a file, or saving onto a folder's name all give the same bare line. The refusal should first say which file could not be saved and for what reason, then keep the existing line. The target file must stay as it was.

Today the save paths for saveB, saveVolumeData and xSaveVolumeData collapse every failure to open or position the output into one "Can't open the save file." error. The test that writes doubles at byte position 2147483646 and then tries 1e+300 only pins that generic line. Whatever the system knows goes unreported, for example that the file would be too large or that a path part is not a directory. I want a line of the form Cannot save "name": reason ahead of the existing message, so current output still ends the same way and scripts matching the last line keep working. For the 1e+300 position the reason should read "File too large". That is probably the system's own error text from the failed seek or write at that offset, so I take the reason from the OS error rather than inventing wording. A folder standing in the file's place is the exception: the OS error there is unhelpful, so it gets its own sentence, "a folder of that name is in the way."

The negative position (-3) is rejected earlier, as an invalid form structure, and must not gain the new line. The refused saves must leave far.bin at its prior size of 2147483662 bytes. In the test I reformat the long expectations and pin the two-line message exactly, alongside the matching volume-save cases.